Every object carries a private record, and there can be very many of them. Today that record holds a separate yes/no field saying whether the cached full name exists, next to the pointer to that name, so the same fact is stored twice and the two can disagree. The change flags are also kept in a full int. I want the record to be smaller and to have one source of truth for whether a full name is cached. How full names are built, cached, dropped and written out must not change.

Right now pKetrel::hasfullname moves in step with the fullname pointer. Ketrel::FullName sets it to true just after allocating the block, and dropFullName sets it to false just before resetting the pointer. Every reader tests the bool and then uses the pointer: Ketrel::FullName, checkObject, buildFullName, fullNameNotKept, keptFullName and the object-tree writer in another file. The pointer is null exactly when the bool is false, so the bool adds nothing except bytes and a chance to drift. I will test the unique_ptr directly and remove the bool. One edge case matters: an empty full name still gets a one-byte block, because FullName allocates size() + 1, so the pointer is non-null and the empty name is still treated as cached.

The flags field is an int that sits among the other ints. Its only known bit is kChanged, value 1. It fits in an unsigned char, and I will place that next to the bools so the record has no padding there. I will change kChanged to unsigned char to match, which avoids narrowing warnings when it is stored into flags. I still need to check every use of flags for a mask, such as a complement, that gets assigned back without a compound operator, and for any place that copies flags into an int.

A test should cover these points. A second call to FullName returns the cached pointer. A rename or a change of parent drops the cache, and dropFullName still increments renames. An empty name is cached. keptFullName is empty before the first request, after a drop, and while the cached name is itself empty. Probably also a check that sizeof(pKetrel) does not grow.